A DataGrid column that shows value-list texts in place of stored codes can be narrower than those texts. Its width is set in twips, and when the grid's font is larger than that width was sized for, texts such as a long description for a code are cut off in the cells. A column should never be narrower than its widest value-list text in the grid's own font, just as it already never is for its caption or for the rows it has shown.

Today fitColumn takes the largest of three widths: the set width (or the header's default section size), the caption's widest word plus a margin, and m_content plus a margin. m_content only grows with texts the column has actually drawn. A value-list text that hasn't appeared yet, or that appears in a row scrolled out of view, counts for nothing, so the column can be sized too small for it. Adding or clearing value items only calls changed(), so nothing refits the column. I'll add the widest value-list text as a fourth term in fitColumn. It should be measured in the grid's font with trailing blanks dropped, and it counts only when Translate is on, because otherwise the codes show as stored. The measurement is cached in a mutable m_listWidth, set to -1 until measured, so fitColumn stays cheap. Every change to the items resets the cache and refits the column and the header.

I'm making valueItems() public so that test support code can walk the list and report any text wider than the column. A test should fill a value list with a text wider than the column's width in twips at a larger font and check that the column grows to show it whole. With Translate off, the list should not widen the column.